When a JPEG page is exported unchanged, its bytes go into the PDF as they are. That is wrong when the file's data holds more than its frame shows. Examples are rows hidden by a frame header that declares fewer rows, data a decoder steps over, or content past a lossless crop's edges. Other readers may then show pixels the canvas never showed. Such pages should be re-encoded from what the canvas displayed, and any other page should keep its own bytes.

Today the header declares jpegCompleteness, which sorts a file into complete, cut short, header only or not a JPEG. Export probably passes a JPEG with no boxes straight through, and burns boxes into the file's own intervals otherwise. Neither path asks whether the data matches the frame. A header that declares fewer rows than the data holds, trailing data the decoder skips, or blocks coding real content past the frame's edges all leave hidden content in the bytes. Different decoders can show that content differently, and resetting the header reveals it. A restart segment that is lost also matters: the decoder does not pick up at markers it does not expect, so every interval after the first comes out grey. I document that case in the completeness comment.

I add a separate predicate, jpegDataMatchesFrame, rather than another value in JpegCompleteness. "Complete" is about missing data, but this question is about surplus data and padding. The decoder's message handler has to track inexact reads. Header-only warnings don't count, and a missing end marker after the last row is still whole. preparePage then falls back to decoding and re-encoding whenever a JPEG fails this check, for both the pass-through and the burn paths. Tests should pin down a short frame header, extra bytes before the end marker, a lost restart segment, a file missing only its end marker (which should count as matching), and non-JPEG input (which should return false).